The core class lookup calls the controls library's registration of standard classes directly, so the core can't link or be used without the controls. The core should stand on its own, while any program linking the controls still finds every standard class by name.

Today GetClass in the core calls RegisterStandardClasses, which it declares itself but which is defined in the controls library's StandardClasses.cpp. So the lower library depends on a higher one. The core now offers AddClassRegistrar, which keeps a list that GetClass runs before each lookup. This file has to put RegisterStandardClasses on that list itself. Its internal Done guard still makes repeated calls cheap.

I use a namespace-scope initializer for that. Its order against other statics is not a problem, because Registrars() is a function-local static. The catch is the same one this file already exists for: a static library drops any object file nobody refers to. So the initializer hangs on a named, unmangled symbol, an extern "C" const bool, which also gets external linkage despite being const. The controls library's link option names PlakoraStandardClasses to force it in. A test should check that a program linking the controls finds a standard class it never mentions, and that core-only programs link.